The command-line tool does not build. In the file that holds the sync, running and follow commands, the sync function's body never closes, so the helpers and command bodies after it sit inside sync, and C++ rejects function definitions there. I want sync to end properly and report success once its summary line is printed. The helpers and the running and follow commands should stand on their own again, with their output and behaviour unchanged. Until this is fixed, none of these commands can be built or used.

Today `Sync` prints its summary of tests, ended, skipped and waiting, and then runs straight into `std::int64_t NowUnix() {` without a return statement or a closing brace. Everything after that point sits inside `Sync`'s body: `NowUnix`, `SteadyText`, `RunningJson`, `Running`, the `kFollowPollMs` constant and `Follow`. The brace that is meant to end the anonymous namespace ends up closing `Sync`. C++ does not allow nested function definitions, so the translation unit fails to compile. Even if it did, `Sync` would fall off its end without returning an exit code. The extra level of indentation on all those bodies shows the formatter read them as nested, which fits a single missing brace.

The cause is a lost `return kExitOk;` and `}` at the end of `Sync`. The fix is to put those two back right after the summary line and move the following definitions out to namespace scope, one level less indented. I could instead keep them where they are and turn them into lambdas, but that is wrong. `Running` and `Follow` are command entry points that, probably, the dispatcher outside this function calls, and `Running` reaches `NowUnix`, `RunningJson` and `SteadyText` by name. They have to be free functions in the anonymous namespace, next to `Sync`, as the closing `} // namespace` expects.

Returning `kExitOk` matches how the other commands here end on success, for example `Running`'s text path. I am not changing how `Sync` handles its own failures earlier in the body. The only new behaviour is that the success path now returns a value instead of reaching the end of a non-void function.

Re-indenting lets clang-format rewrap a few long expressions: the header loop in `RunningJson`, the hottest object, and the tab-joined line in `Running`. I need to check that only line breaks move and that every string literal stays byte for byte the same. That covers the JSON keys (`"steady_rule"`, `"steady_since"`, `"silent"` and the rest), the `"\tstation silent"` suffix, and the follow messages "store away (%s); trying again" and "store back". `Follow`'s logic stays as it is. It polls every `kFollowPollMs` until the test ends or a stop is requested, reopens the watch when it is lost, and reports the store going away only once, until it comes back.

The same kind of slip exists elsewhere. In the language resource tables, `kLabOverview` is declared inside the initializer of the archive control array because that array's `};` is missing, and the build needs that fixed as well. It is worth grepping for other definitions that clang-format has pushed one level too deep, since that indentation is the clearest sign of this mistake.

For checks, the main one is that the project compiles and links again. After that, a sync against a reachable server should exit with the ok code after printing its summary line. Running with and without the JSON option should give the same fields and order as the code intends, with `null` for a missing interval, hottest reading or steady time. Follow on a test that has already ended should print the header and all samples and then exit at once. Follow should also report a store outage once and its return once.